The sample design still spreads over more sheets than it needs, or puts the reader through its parts out of order. Once the last sheet has been emptied onto the earlier ones, the quantity table should share a sheet with the last bar details, whose list it closes. The size table should come no later than the last skeleton detail whose sizes it lists. Bar details may be grouped by diameter, as the quantity table groups them. Marks must still read forward from sheet to sheet, and the sheet count must not grow. This matters because engineers read a set in that order.

Today `BalanceSheets` tries two orders of the loose items: `movers` as they stand, and `tableLast` with the quantity table pushed to the end. It flows each order through `FlowItems` without moving anything, keeps whichever `FlowEnd` is smaller, and gives up if that end reaches `space.SheetCount()`. `FlowItems` sets each item with `FindPlace(item.box, k, previous)`, meaning strictly after the item before it. Failing that, it takes any free place on the last sheet, and failing that a new sheet. The strict "after the previous" rule leaves holes. A small detail cannot drop into free room higher up on its predecessor's sheet, so the flow spills onto more sheets than needed and the table lands away from the details it closes.

A reader does not need every detail strictly after the one before it. Within one diameter the order should be followed. A new diameter starts a new group, as it does in the quantity table. I want a `kinds` flag on `FlowItems`. When the flag is set and a detail's diameter differs from the previous detail's, the detail may take any free room on the previous detail's sheet, but never an earlier sheet. I search with `FindPlace(item.box, sheet)` and keep the result only if `SheetOf` of the moved box is that same sheet. Otherwise I fall back to the existing after-previous search. The diameter comes from a new `DetailKind`, which looks up `DetailMarkOf(name)` in `m_steelCodes`, matching `nNumber` and primed-ness, and returns `nDiameter`, or -1. Items of kind -1, such as tables and the size table, leave the running kind untouched, so a table between two details does not open a group. A group is opened only when both kinds are known and `previous` exists.

`BalanceSheets` then tries four flows: kinds on and off, each with both orders. It keeps the one with the smallest end. Kinds-on is tried first and the comparison is a strict `<`, so on a tie the grouped flow wins. That matches "a diameter together where that ends as soon". I considered a single flow with grouping always on. I rejected it because grouping can end later than the plain flow in some sets, and the earliest end must still decide. The move pass reuses the chosen order and `kinds`. The header declaration of `FlowItems` gains the parameter, and `DetailKind` is declared there too.

`EmptyLastSheet` has two flaws. It insists on `kEmptiedSheetRoom` around every item, and it demands a strict after-the-last-detail place. The sheet therefore stays whenever one item cannot get that margin or that position. I am wrapping the placement in a lambda that takes the room and works on its own copy of `space`. For a detail, it first tries after `previous` on that detail's sheet, then any free room on that same sheet. Every placement must land before `last`. I run it with the full margin, and if that fails, with zero margin, which is the gap any two items keep anyway. Only a full success moves ids. Each attempt starts from the untouched `space` and the original `lastDetail`, so a failed first pass leaves no taken boxes behind.

Cases to watch: the first detail has no detail kind before it, so it takes the plain search. A `FindPlace` on the previous sheet may return a place that spills onto another sheet, which is why I recheck the sheet. A detail whose mark is missing from `m_steelCodes` gets kind -1 and simply continues the current group.

The test `ALastSheetWhoseItemsFitBeforeGoes` should keep the exact sheets for square-whole. For the sample it should pin three sheets and 大样1 on the second sheet. It should also check relations rather than fixed positions: 数量表 on the same sheet as 大样27, and 尺寸表 no later than 骨架大样B. Each named item must be found.